In the status bar page, the custom picture nodes the author adds live only in the dialog, not in the skin document. Adding or deleting one is not an undoable step, and an undo or redo elsewhere does not bring the tree back in line with what the author made. A reload keeps only the customs that already have a size and an included picture. An empty custom node the author just added disappears. Adding and removing custom pictures should be undoable. After any undo, redo or reload, the tree should show exactly the custom nodes the author made, in their order.

Today CDlgSkinStatus tracks its custom pictures with two members. customCount_ is checked against kCustomPictureCount. freeCustomIndices_ starts as {0, 1, 2, 3, 4}. AddCustomPicture erases an index from that list and hangs a "自定义图片n" node under background_. RemoveCustomPicture pushes the index back and decrements the count. deleteCustomNodes clears the nodes and resets both members. ReloadKeepingSelection rebuilds the tree through addDocumentNodes. That function creates a node only for a custom whose width and height are non-zero and whose picture slot is included. So a node the author has made but not yet filled is lost on reload. None of this state is in SkinDocument, so undo snapshots never see it.

The root cause is that the set of taken numbers is view state rather than document state. The input window page has the same problem. There, a CustomPictureNumbers per background already handles taking, giving and "full", and the document is gaining an array of seven of them. Six are for the window backgrounds and the seventh, at kStatusCustomNodes, is for the status bar. I will have the status page read and write document_.customNodes[kStatusCustomNodes] through a small numbers() accessor. Its Count() and Free() then back the existing CustomCount and FreeCustomIndices getters. I prefer this to snapshotting the two old members separately, because the document already carries the undo machinery and the input window page uses the same type. Both pages then behave the same.

Once the numbers live in the document, the tree becomes a rendering of them. showCustomNode(number) makes one node. showCustomNodes walks Used() in the order the numbers were taken. The constructor calls it after fillTree, and ReloadKeepingSelection calls it instead of addDocumentNodes. Deleting nodes must no longer touch the numbers. Otherwise a reload would forget them, so deleteCustomNodes only removes tree items. ResetStatusPage now resets the numbers explicitly after deleting the nodes.

Adding splits into two functions. AddCustomPicture is the author's action: it opens an EditStep "添加自定义图片" and calls addCustomNode. addDocumentNodes also calls addCustomNode, but without a step, so loading a file does not record an undo. addCustomNode keeps the existing "too many" message when numbers().Full(). It rejects a slot that is not a custom slot, and it asks Take for the first free number (-1) or the specific one. If Take returns nothing, because that number is already taken, it returns false, as the old find-in-free-list did. RemoveCustomPicture opens a "删除自定义图片" step and calls Give before deleting the node. Its early-return checks stay as they are.

I still need to check a few things. numbers() is const but returns a mutable reference through document_, which is what the getters need. The order Free() reports after a Give may differ from the old push_back order, so any test that asserts FreeCustomIndices contents needs a look. The header must include CustomPictureNumbers.h and drop the two members. The input window page gets the matching treatment: its own numbers_ array moves to the document, and it gains showCustomNodes and an add step.

Tests should pin several behaviours. Adding a custom node and then undoing removes the node and frees its number, and redo brings it back under the same name. Removing one and undoing restores it. A node added without a picture survives ReloadKeepingSelection. Adding beyond the limit still shows the message and returns false. Asking for an already-taken slot or a non-custom slot adds nothing. ResetStatusPage leaves CustomCount at zero with every number free. Opening a file that places customs creates their nodes without leaving an undo step.